The calculator's core has no benchmark for reading a pasted build back in. Reading build text now matches class names that may differ only at their end, so it could grow slow. Add a benchmark that pins its cost to well under a millisecond.

The core benchmark file already times progression work against benchTable(), such as levelByLevelOfTwentyLevels. The new Copy Build / Paste Build path adds buildText and readBuildText from build_text.h. Reading text back means matching each class name against every class in the table, and names can be quoted, numbered or share long common prefixes. That is the likely worst case for string comparison. I want the core's cost measured separately from the GUI. The GUI benchmark does paste through the clipboard, but against only the sample's 14 classes.

I build the text once, outside the loop, with buildText(fullBuild(), table), which gives the five-row build plus its report. The timed loop only calls readBuildText and keeps the PastedBuild alive with DoNotOptimize. I report in microseconds to match the under-1 ms goal. The comment should state the premise: 40 classes whose names differ only at their end. I still need to check that benchTable actually has that property. I include build_text.h. Correctness stays with the property test's round trip, not with this benchmark.